The OFX reader still does avoidable work for every transaction and every value it reads. The scratch texts of a transaction, meaning its type, dates, amount, units, prices, commission, fees and markup, are kept as QString and rewritten each time. Trimming of lines and values goes through the library trimmed() call on every line. Large statements are read transaction by transaction, so this overhead adds up. Reading should get cheaper per transaction and per value. Parsed results must stay exactly as they are, including dates, amounts, transaction types and the "amount unreadable" flag.

Today `Collected` holds every field of the transaction being read as a QString. The fields split into two kinds. Reference, name, memo, check number, security id, security name and action are moved into the `TParsedTransaction`. The others (type, date, tradeDate, amount, units, unitPrice, commission, fees, markup) are only read while the transaction is completed. For that second kind, `clear()` calls `resize(0)` and the free `assign` helper calls `resize(0)` plus `append`, so their room is reused. `m_lastStamp` is also a QString, used to skip re-parsing a date when consecutive transactions share a stamp. Every value and every peeked line goes through `QStringView::trimmed()`.

The cost comes from doing QString bookkeeping on every value, even though those scratch texts never leave the parser. A QString that is reset and appended to still has to check its shared data and whether it owns it, on every call. I want a plain buffer that is only ever mine. A `std::u16string` wrapped in a small class does that. It has `assign` from a QStringView, `clear`, `isEmpty` and `view`. `clear()` keeps capacity, so the room survives from one transaction to the next. QStringView built from `char16_t` data is cheap, and `value.utf16()` gives the source pointer directly. I keep the moved-out fields as QString, because they are handed to the transaction and moving a QString costs nothing. Turning them into buffers would only add a copy.

For trimming, I write a local helper that walks inward from both ends with `QChar::isSpace` on `char16_t`. It returns the same sub-view `trimmed()` would, with no library call per line. I use it in the `<OFX>` header detection, in both value-reading branches, in the peek-ahead, and in `setAmount`'s unreadable check. `QChar::isSpace` has the same whitespace definition as `trimmed()`, so results should not change. I should confirm it handles non-ASCII space characters the same way.

Other code has to follow. `setAmount` takes a QStringView. The `ReadOfxAmount` calls get `.view()`, which relies on `ReadOfxAmount` accepting a QStringView. I still need to check that, along with `TOFXParser::OFXStrToDate`, which now receives a QStringView stamp. If either only takes a QString, it needs an overload or the conversion happens there. The stamp comparison becomes view against view, and `m_lastStamp` becomes the same scratch type. `m_lastType` stays a QString because `TransType` shares it. It is only rebuilt with `toString()` when the type actually differs, which keeps the implicit sharing across runs of transactions of one kind. The `<string>` include is needed.

On edge cases, an empty date falls back to tradeDate exactly as before. If both are empty the stamp is an empty view. That equals an empty `m_lastStamp`, but `!m_lastDate.isValid()` still forces a parse, which matches the old behaviour. A value that is all whitespace trims to an empty view: the begin pointer stops at end, and the second loop does not pass begin. The emptiness checks on units, price and the rest still guard each `ReadOfxAmount` call. A null QStringView has a null `utf16()` and size 0. `assign(nullptr, 0)` on a u16string should be fine, but the view of an empty u16string should also be compared carefully against an empty stamp.

Tests should pin down several things. Consecutive transactions with identical and with differing dates must get the right dates, including ones that only carry DTTRADE. Leading and trailing whitespace, including tabs and line breaks, must be trimmed from values. An amount that is blank versus one that cannot be read must set `AmountUnreadable` correctly. Transaction types must be preserved when the kind alternates. Investment fields must parse correctly after a transaction that left them empty, so no value is carried over from the previous transaction.